The fuzz corpus generator writes seed inputs for each fuzz target, but it gives the expression fuzzer no seeds at all. That target has to find key and FOR expressions from nothing. It rarely gets far into the parser or the evaluator, and it almost never reaches the case-mapping paths that depend on the code page. The corpus should start from realistic back-office index expressions, each evaluated over a filled record, across the shapes and code pages the expression target supports.

Today the seed program's main calls a fixed list of seed writers: CdxSeeds, SettingsSeeds, ReplySeeds, ArgumentSeeds and others. Each writes files through Seed(target, name, bytes), and none of them writes for the "expression" target. The input layout for that target is a leading flags byte, then the expression text, a NUL, and the raw record. Bit 0 of the flags picks a shape variant and bit 1 picks code page 850 instead of 1252. I build the shape with the shared fuzz::ExpressionShape helper so the seeds and the fuzzer agree on field layout. Building a separate table here would drift out of step with it.

For each of the four flag values I start from tables::BlankRecord, then fill the six fields through tables::EncodeField. The values are accented text ("Ñandú 12", "Córdoba"), a negative decimal, an integer, the leap day 2024-02-29 and true. This makes UPPER and LOWER meet non-ASCII bytes under both code pages, and makes DTOS, DTOC and STR format real values rather than blanks. The expressions cover concatenation and subtraction of strings and STR with width and decimals. They also cover PADL, ALLT, IIF, SUBS and VAL, the .AND./.OR./.NOT. and ! operators, alias->field, the comparison operators #, >=, == and =, and bracket and quote string literals.

I pick the operators with care. The parser is losing its =< and => spellings, so I keep to the forms it still accepts. A seed should stay valid and not be refused at once. Seed names carry the flags and an index, so with the same flag bits every run writes the same file names and the corpus stays stable. I also need to include support/ExpressionShape.h and call ExpressionSeeds from main. A useful check is that each seed, fed to the target, parses and evaluates without being refused.